The CUPS printing test only drives the printer canvas directly. It never covers how a user actually prints. That path runs from the print setup dialog's Print button, through Qt's real print dialog listing the scheduler's printer, through the status window, and ends at a finished job. We want a test that walks that whole route against the private scheduler. It should check that the dialog offers copies and collation but no page range or file output, that the shared printer ends up set, and that the queued PDF carries the title, dates, notes and every task.

Today the CUPS test fixture has one real printing test that builds a QPrinter for the private printer, wraps it in a PrinterCanvas, and runs the report through PrintTasks. It then waits for the job to end, checks there is exactly one job named "Test Report" in state "completed", and extracts the text of the single output PDF. When ERRANDOR_KEEP_PRINTED_PDF is set, it copies that PDF aside. All of that bypasses TReportSetup, the QPrintDialog and the TReportPrint status window. A regression in how the setup dialog chooses or configures the shared printer, or in which options the print dialog exposes, would go unnoticed.

I want a second test that goes the way a user does. I write real tasks into a temporary directory with WriteTasks, open a TodoTable on it, and pin "today" through forms::SetTodaySource so the dates are stable, restoring the old source afterwards. Then I construct TReportSetup with a title, notes and check boxes turned on, and run setup.exec(). A ModalDriver answers each modal as it appears. The first time the setup dialog comes up it clicks PrintNow later, and the second time it clicks Cancel. The QPrintDialog is accepted once visible. The TReportPrint window is left alone until Ended(), and then I record its label and dismiss it. A BoxScript catches any message box, and the test expects none to appear.

The post-job checks are the same for both tests, so I lift them into a PrintedText helper. It returns the PDF text, or an empty string after ADD_FAILURE, because ASSERT cannot be used in a function that returns a value. The helper also keeps the PDF-saving behaviour. The existing test then shrinks to a call to it. Because the task type the report consumes is now the store's Task and the list helper is ListTask, PrintTasks takes std::vector<Task> and the first test builds its special task through ListTask. The other report tests already move to ListTask the same way.

Inside the print dialog I want to pin the options the setup dialog sets. PrintToFile and PrintPageRange are off and PrintCollateCopies is on. I also check the widgets: the page range group "gbPrintRange" is disabled, and "copies" and "collate" exist. Those object names belong to Qt's own dialog UI, so they could change between Qt versions. The option checks are the firmer part. The null check on the range widget makes a missing widget fail as an expectation rather than crash. I gather the items of the "printers" combo so I can check that exactly the scheduler's printer is offered. The combo might be absent, so I collect items only when it exists and let the equality check report the mismatch.

Edge cases matter for the driver. The print dialog may be handed to the driver before it is shown, so I skip it until it is visible. The status window starts its run on activation and only becomes done at the end, so I skip it until Ended(). Clicking PrintNow directly from inside the driver would nest the next modal, which is why ClickLater is used. Counting the setup dialog's appearances confirms it came up exactly twice.

Afterwards, SharedPrinter().printerName() should be the private printer and the status label should read "\nPrint Completed!". The PDF text should contain the title and the page markers. It should also show the date as written in the report heading and row, the 12:15 am time, both lines of a two-line note, the second task's note, and "Task 60", proving the last of the sixty tasks printed.